The add-to-basket benchmark finds its demo database through a generic "sepet" environment variable and temp file name. It could reuse or lock a database made by something else. The benchmark needs its own variable and default file, so its 500-line quick-order timings come from a database it built itself.

Today database() reads PS_BENCH_SEPET and otherwise falls back to ps-bench-sepet.db in the temp directory. It takes a lock file beside that path and builds the distributor data once. That name is broad. Another basket-related benchmark probably uses, or could later use, the same default. Two benchmarks would then share one cached file and one lock, and the data made for one would quietly feed the other. Quick order now fills the stock info from the search row when the row carries the needed fields, and falls back to the dialog's look-up when it does not. A shared or older cached database could therefore send the benchmark down a different path than intended.

I am renaming the environment variable to PS_BENCH_SEPETEKLE and the default file to ps-bench-sepetekle.db. The ".kilit" lock name follows the path, and the header comment has to match. I am not adding any cache versioning logic, because a fresh name is enough. Anyone who sets the old variable must switch to the new one. The old temp file is left in place and simply no longer used.